CPlan mixes too many jobs. It fetches, installs and saves the plan. It also runs the whole item-choosing state machine: per-schedule positions, the RAND draw bag, cut requests, single-item tracking, first-pick and plan-changed flags, and skipping of disabled items. That makes the selection logic hard to follow and hard to test without a full plan store.

The choosing of the next item should be pulled out on its own, with the same behaviour, so it can be reasoned about and tested alone.

Also, a fetched plan reply is kept whole in memory while it is installed, even though only a short excerpt is ever logged. It should be released before install, keeping only the log excerpt.

Today CPlan keeps its selection state next to its storage state. That state is m_positions (a map from schedule id to position), m_firstPick, m_singleMusicId, m_cut and m_cutItemId, m_planChanged, and the random bag m_randomBag with its owner m_randomBagOwner. The work is spread over PickLocked, AdvancePositionLocked, ApplyCutRequestLocked, FixUpLocked, DrawRandomIndexLocked and IsEligibleLocked. PickLocked, AdvancePositionLocked, ApplyCutRequestLocked and FixUpLocked take a Schedule and a position by reference under m_lock. SetstPlanPlay clears and refills the positions from model.scheduleLists, resets m_firstPick on reset, and sets m_planChanged. PlanTaken sets m_planChanged as well. None of this touches the network or disk, so it can live in its own class, a PlanChooser, that CPlan owns as m_chooser.

The Schedule struct has to move with it, because the chooser needs the parsed day, times, list and firstIndex. I'll define it in the chooser header as PlanSchedule and keep CPlan::Schedule as an alias, so Snapshot and its callers stay unchanged. PlanTaken becomes m_chooser.NewRound(). SetstPlanPlay becomes m_chooser.Restart(scheduleLists, reset), so the reset-only clearing of the first pick moves inside the chooser. PickLocked shrinks to a call to m_chooser.Next(s, playMode, now, isSkipped, passed), which returns the position.

Two things should stay in CPlan rather than move. One is the skip test, because m_removals belongs to CPlan, so I pass IsSkippedLocked in as a predicate. The other is marker reporting, because m_report is CPlan's too. The chooser collects the marker items it stepped past into a vector, and CPlan reports each one afterwards. That keeps the chooser free of reporting and removals, so tests can drive it with a plain lambda. The cut request (RequestCut and CutPending) still needs a look: it should go through m_chooser now that m_cut is gone. The lock stays CPlan's, and the chooser is only touched under m_lock.

Several edge cases must survive the move. A schedule whose list pointer is null must not be dereferenced. FixUp wraps around, looking forward from pos+1 to the end and then from 0 up to pos. The random bag belongs to one schedule, so it has to be refilled when another schedule draws. Positions start at 0 for every list id on restart.

The reply change is separate but small. FetchPlan will build LogExcerpt(reply) and swap reply empty before calling InstallReply, rather than only after a successful install. The InstallReply parameter becomes the excerpt in PlanStore, CPlan and CAdPlan, and the log lines then print it directly.

Tests should pin down several things:
- sequential advance and wrap-around;
- skipping disabled items, with markers reported exactly once;
- each RAND item drawn once per bag before any repeat;
- a restart with reset, and one without, behaving as before;
- cut handling;
- the malformed-plan log still carrying the excerpt.